Oneof values in the data-room messages, such as configuration elements, permissions and modifications, take as much memory as their largest case, whatever they actually hold. The large cases should be kept out of line so these values stay small. Reading, comparing, copying and encoding must behave exactly as they do today.

In this file, branch_of and describe reach into ConfigurationElement::element and ComputeNode::node with std::get_if. Once ComputeNode::Node stores Box<ComputeNodeBranch>, and ConfigurationElement::element probably boxes ComputeNode too, std::get_if<dr::ComputeNodeBranch> no longer names an alternative of the variant. These helpers would stop compiling. I switch them to vob::proto::get_if, which looks through boxes and keeps the same pointer-or-null contract. The rest of describe stays as it is. The same swap is needed in every other caller that pulls cases out of these oneofs, including the enclave-comparison helpers and the fuzzer's named_node. Other callers may still need a look.

The part that needs pinning down is the empty boxed case. A body of zero length sets the case to a default message without allocating it. That value must still equal ConfigurationElement{.element = ComputeNode{}}, encode back to the same bytes, print the same debug text, and merge with content in either order. A copy must be a value of its own, so mutating it leaves other empty boxes default. A value that a copy is moved into must still hold the case and encode its contents.